After renumbering employees, the list is read again so it shows the stored numbers. If that read fails, the list keeps showing the old numbers, even though the new ones were committed. The renumbering should report which number each employee received, so the screen can still show the correct numbers when the list cannot be reloaded.

Today renumberEmployees opens the non-deleted ids whose sDeptNo is LIKE deptCode plus '%', ordered by iEmplyID. It writes prefix plus a running counter into each row's sEmplyNo, all in one transaction, and returns only the count. The caller gets no record of what was written. If reading the list again fails, the form has nothing to fall back on and keeps showing stale numbers.

I'll have the function return a QHash from employee id to the number written. The running counter becomes numbers.size() + 1, so it stays 1, 2, 3… in id order. Each number is inserted into the hash after its UPDATE. The count is then just the hash's size. I considered re-querying the numbers afterwards, but that would be another read that can fail, and the function already knows exactly what it wrote.

The commit only happens after the loop. A DbError on any row therefore leaves the hash unreturned and nothing half-reported.

The header comment and the form's RenumberEmployees wrapper must change too. The wrapper now returns an optional map, so the form can fill the number column when the reload fails. The test should pin down the exact map for five matching employees: ids 1 to 5 map to "1" to "5". Rows with other codes, no code, or deleted rows should stay out of the map and keep their stored numbers.